When the server runs under a service manager, the manager never learns what the status line says, so its view of the service shows nothing of what the server is doing. Status updates should reach the service manager as they happen, alongside the window and the console.

Right now LocalGUI::ShowStatus stores the text, echoes outsideText to the console when KIVO::headless is set, and calls notify for the Status field, and that is the end of it. The startup code wants to forward every status text to ServiceNotify::status. I'd rather not wire ServiceNotify into LocalGUI itself, because it belongs to startup and service concerns, not to the window. So I'll have LocalGUI keep a map of StatusObserver callbacks, keyed by an int token, with addStatusObserver returning the token and removeStatusObserver erasing by it.

ShowStatus can be reached from several threads, so the map sits behind observersMutex_. I copy the observers out while holding the lock and call them after releasing it. That way an observer that reads status, or adds or removes observers, cannot deadlock. It also means an observer removed during the call may still be called once. The observers should run after notify, as the last step of ShowStatus. Tests should check that each registered observer gets the exact text, that an observer stops getting texts after removal, and that registering from inside a callback does not hang.